The test client for the harness can only drive it in lockstep: send a whole line, read the next reply, or write a batch and then read everything once input closes. Tests that want to act like a real tool cannot do that. Such a tool writes partial lines or several requests in one write, waits for a particular output line that may arrive among others, and checks whether the process has exited without closing its input. We need the client to support these interleaved sessions, so that framing, ordering and shutdown behaviour can be tested the way clients really use the harness.

Today `send_raw` appends a newline and writes through `os::write_all`, so any write is exactly one whole line. `wait_exit` always calls `close_stdin` before `os::wait_pid`, and it does not store the status. A second call would try to reap the same pid again. Reading goes through `next_line` one line at a time, and nothing remembers what was read. A test that needs to find "the line that says X" among interleaved output must write its own loop and lose everything it skipped.

For writing, I am splitting `send_raw` into a thin wrapper over a new `write_raw(std::string_view)` that writes the bytes unchanged. Tests can then send half a request, or two requests glued together, and the old entry point keeps its behaviour. For exit, I am adding `m_status` next to `m_exited` so both `wait_exit` and a new `wait_exit_for` return the cached status once the child is reaped. `wait_exit_for` must leave stdin open, because the point is to see whether the harness exits on its own. I could poll `waitpid` with WNOHANG in a sleep loop, but that costs either latency or CPU. Opening a pidfd with `syscall(SYS_pidfd_open, ...)` and polling it for POLLIN blocks exactly until exit or timeout. I retry poll on EINTR. A timeout returns nullopt. Failing to open the pidfd or to reap after readiness is a real error, so I throw there.

For reading, I am keeping a transcript vector. `wait_line` first scans lines already kept from index `from`, then reads more with `next_line` against a steady-clock deadline. It appends every line read and returns the index of the first match at or after `from`. A match on a line below `from` does not count. End of output or deadline returns nullopt. `wait_exact` is the equality case. `read_to_end` is `wait_line` with a predicate that never matches, which drains the output into the transcript. A `lines()` accessor and a `pid()` accessor go in the header, along with `<string_view>`. The implementation file needs `<sys/syscall.h>` and `<unistd.h>`.

Edge cases: the remaining time is computed in milliseconds and cast. A non-positive value stops the loop instead of passing zero or a negative timeout to `next_line`. `wait_exit_for` with a zero limit is an immediate check. I need to make sure `wait_exit` after `wait_exit_for` does not reap twice, which the early return on `m_exited` handles. The destructor probably relies on `m_exited` too, and that still needs a look. pidfd_open needs a reasonably recent Linux kernel. The thrown message makes failure obvious if it is missing.

Tests should cover these cases. A request split across two `write_raw` calls gets one reply. Two requests in one write get two replies in order. `wait_line` with `from` past an earlier match finds the later one. `wait_exit_for` returns nothing while the harness is idle with stdin open, and returns a status once stdin closes. `wait_exit` then returns the same status.